`lum wave` can describe, convert and play wave files, but converting between PCM formats routes through the compression manager, which is roundabout for plain PCM and does not clearly keep a file's INFO and DISP data. There is also no way to remove a stretch of audio from a file, or to turn headerless PCM samples into a wave file. Wanted: PCM-to-PCM conversion that keeps INFO and DISP, a `cut` command that drops a region given in milliseconds, and an `import` command for raw 8- or 16-bit samples. None of these may leave a half-written target or overwrite its own input.

Today `RunConvert` parses its options, picks the target kind from `--format`, and sends every conversion through `wioReadFileInfo` and the compression manager. That path builds its own output and uses `TargetFile` to write under a temporary name and rename on success. The library already has a wave object, `TLumWave`, with `ConvertFile`, `SaveToFile` with a cut list, and `ImportFromRaw`. By its own description, its conversion keeps INFO and DISP and replaces the target only when the work is complete. Driving the new work through that object seems better than extending the compression-manager path to cover cutting and raw import, which it was never built for.

For convert, I add a branch before the existing path. It applies when no format is named or the named kind is PCM. I load the source with `SetFileName`. If `pcmIsValidFormat` accepts the loaded format, I build the target header with `pcmBuildWaveHeader`. Bits come from the kind when one is named, otherwise from `--bits`, otherwise from the source, and channels and rate likewise fall back to the source. Then I call `ConvertFile`. A source that is not valid PCM falls through to the compression-manager code as before, so an ADPCM file with no `--format` still converts. `acmStartup` stays ahead of this branch. One visible result: an unwritable PCM target now reports the wave object's error, probably "Unable to convert wave file" instead of "Unable to create wave file", so the existing failure test has to expect that. The usage line should also list `--bits`, which the parser already accepts.

`cut` takes IN, OUT, `--start` and `--length` in milliseconds, and both options are required, giving a usage error without them. I set the wave's time format to milliseconds and turn both values into samples with `TimeFormatToSamples`. Those samples become one `TLumCutRegion` in a `TLumCutList`, and I save with `SaveToFile`. Cutting onto the input's own name has to work and must leave no stray temporary file behind. I should confirm that `SaveToFile` handles that case itself.

`import` requires `--rate`, `--channels` and `--bits`, and `--header` (bytes to skip) defaults to 0. A missing RAW file fails early with message 135. Importing onto the raw file's own name must fail and leave the raw bytes untouched. I expect `ImportFromRaw` to refuse that case, but I need to check it rather than assume it.

To keep convert and cut consistent, `LoadWave` wraps `SetFileName` and reports through `Fail`. `LoadProblem` explains the failure: a missing file gets "Unable to open wave file", and a file of 2 GiB or more gets a note appended to the library's message. `ShowProgress` forwards `OnProgress` to the `ProgressBar`. Each command calls `progress.Finish()` on both the success and the error path. I also replace the repeated parser switch with `ParseArgs`/`ParseStatus`. `TargetFile` is still needed by the compression-manager path and moves below the format tables. The group description and command table gain the two new entries.

The tests should pin down several things. A cut at 8000 Hz mono from 100 ms for 200 ms removes samples 800 through 2399 and keeps the INAM title. Cutting onto the same name works, and the folder holds no leftovers afterwards. A missing `--length` gives a usage error. A missing input gives the exact error line "Unable to open wave file". A 16-bit stereo import with a 3-byte header reproduces the samples, rate and channel count. Importing onto its own name fails with the import message and leaves the raw file unchanged. Missing required options give a usage error.